The log's labels ("P_OPERACAO   = ", "RETORNO      = ", "INICIO", "FIM", the separator line, the failure prefix, and so on) are spelled out as literal strings separately in the code that writes the log and in the command-line reader that parses it back. The timeout also exists twice: once as a string handed to the HTTP call and once as a hard-coded "10" in the P_TIMEOUT line. If the writer and reader drift apart, logs stop parsing. The label text and the timeout should each have one shared definition, so writer and reader cannot disagree.

Today LogRequestLines builds each line except P_XML and P_TIMEOUT by concatenating a literal label such as "P_CPF = " with the value. The reader in the cli code keeps its own kFields table of the same padded labels and compares lines against "INICIO" and "FIM" itself. kSeparatorLine and kFailureLabel are defined in two places, once as const char* in the integration header and once as string_view in the reader. The P_TIMEOUT line writes "10" directly, while Exchange passes a separate kTimeout string to RequisicaoHTTP. Nothing ties these copies together.

I'll move every label into a single log_format set of string_view constants and have both sides include it. The reader's kFields and kAnswerLabel then point at those same constants. The timeout becomes an integer number of seconds, kTimeoutSeconds. Both the HTTP call and the P_TIMEOUT line get it through std::to_string, so the logged value cannot disagree with the value actually used. I'll pass the label and the value to WriteLogLine as separate arguments instead of concatenating them. The labels are now string_view, so `kFailureLabel + std::string` no longer compiles. Callers such as TellOperator and the out-of-memory paths need an explicit std::string around the label. OutboxLine and the outbox keeping code also have to switch to kOutbox.

Tests should check three things. First, each label keeps its exact padded text, since existing logs must still parse. Second, a request logged by the writer reads back through the reader with every field intact. Third, the P_TIMEOUT value equals kTimeoutSeconds. The URL still goes through MaskUrlPasswords before it is logged.